The policy evaluation tool handles two failure cases badly. When its output is piped to a reader that closes early, such as `head -c 10`, the tool is killed by SIGPIPE instead of ending with status 1 the way it does for any other output it cannot write. When the policy file cannot be read, the error only says "cannot read <path>" and gives no reason. The launcher and the proxy harness already name the system's reason. The tool should exit 1 on a closed pipe, and its read errors should include the OS text and code, for example "No such file or directory (os error 2)". The tests should pin down both behaviours.

Today the tool opens the policy with an `std::ifstream` and returns `fail("cannot read " + path)` when the open fails or the stream goes bad. That message drops `errno`, so a missing file and a directory look the same. Nothing touches SIGPIPE, so a reader that quits early kills the process with the signal. A shell caller sees status 141, not the 1 that `>/dev/full` already gives. On the tool side I am switching to `fopen`/`fread`, so that `errno` and `ferror` are available for `qv::os_error_text`, and ignoring SIGPIPE, so that the next write fails with EPIPE and the tool's usual write-failure path returns 1.

Testing this is where the harness needs work. `run_command_line` always prefixes `EXECPOLICY_EVAL` and hands the string to `popen`. A pipeline's status from `popen` is the status of its last command, the reader, not the tool. So I am splitting out a plain `run_shell` that runs any command, keeping `run_command_line` as a thin wrapper, and adding a piped runner. That runner runs `bash -c`, passes the tool and the file as `$0` and `$1` so they are quoted once, and exits with `${PIPESTATUS[0]}` so the result is the tool's own. I could have used `set -o pipefail`, but that reports the last non-zero status in the pipe, which can be the reader's. PIPESTATUS states directly what I mean.

The closed-pipe case only happens if the tool is still writing when the reader leaves. So the input has to be bigger than a pipe buffer holds: ten thousand `prefix_rule(['x'])` calls, which the test comment puts at about 1.6 MB of output. I pair `head -c 10`, which should give status 1, with `tail -c 10`, which reads everything and should give 0. That shows the status comes from the early close and not from the size of the input.

For read errors, I check the exact JSON for a missing file ("No such file or directory (os error 2)") and for a directory ("Is a directory (os error 21)"). For the directory case I also check status 1, since the open can succeed and the failure only appears on the read, through `ferror`. The directory case is the one most likely to differ between platforms, so its expected text is worth pinning down.